The batch tools (kalvo-decode and the others) are awkward at a few points. Run with no arguments, they answer with the parser's bare "INPUT is required" instead of a usage line. When a long run is stopped with Ctrl-C, the user must work out the --continue command alone, and must know to leave -f out of it. The summary does not say how many finished files clipped. The progress line does not show where the whole batch stands. The help names a fixed help-page path, and it does not say which decoder options a tool lacks.

Today ParseBatchCommandLine hands even an empty argument list to CLI11, so the user gets "INPUT is required" with no hint of the usage or of --help. I want an empty command line caught before the parser: exit with ExitUsage and print the usage line plus a pointer to --help. I'll pull the usage string out into UsageLine so HelpText and that refusal say the same thing. The help also has the path help/helpostrelkalvodecoder.htm written into it. That is only right for one install layout, so the help should say "see Files" and end with the shared files section. OptionLine is probably wanted by the other tools too, so it moves to shared code. For a tool whose TBatchTool has no MeterFile or no ToneLevel, the help should add a short paragraph naming the kalvo-decode options it does not take.

The main piece is the finish command. After a stop, SummarizeBatch lists what was aborted or not started and gives nothing to paste. I'll build the command while parsing, because only then do I know which options take values. I take the program as called (argv[0], or the tool's name if that is empty), put --continue in front, and copy the arguments over. --force and --continue are dropped, since --continue excludes -f and must not appear twice. A simple string match would break on edge cases. In "-d -f", the -f is a directory name. In "-dout/f", the f is part of a value. After "--", everything is an input. Bundles like -fq or -qf must lose only the f. So I walk the arguments and ask the App whether each option expects a value (get_expected_max). A long option that takes a value and has no "=" makes the next word a value. In a short bundle, the first option that takes a value swallows the rest of the word, or the next word if it comes last. I recognise f through check_name("--force") rather than by the letter.

The command is printed only when a stop was requested, something was aborted or not started, and the run can really be finished. It cannot be finished when the output is standard output, when an input is standard input, or when any report is InPlace, because --continue has nothing to judge there. Each word goes through ShellWord so the line pastes as it is.

Smaller changes fit the same aim of telling the user more. The summary counts, among files done and files already done, how many clipped; a whole batch at too low a level then shows up. RunBatch gives the progress line the file sizes once there is more than one file. It uses stat, and reports 0 for standard input or anything that is not a regular file. It marks refused and passed-over files as done, so the batch position and time estimate don't wait on files that will never run.

Number parsing is too loose. strtod takes hex and other forms, and only nan and inf are checked for now. Level text goes through NotDecimal first, -j gets DecimalInteger, and --tone-level gets DecimalNumber. The retired --target message becomes a reason clause that reads after the option's name, and the option moves to the RetiredOptions group instead of the hidden empty group. RunBatchTool has to pass argv[0] in.

Tests should pin the finish command across the cases above: plain arguments, -f, --force, -fq, -qf with -j2, a repeated --continue, the values -f and -dout/f, --report -f, and "--" -f. The default program name should be checked with no Program given. They should also cover the exact text for an empty command line, the clipped counts in the summary, and, probably, that no finish line appears when output goes to standard output.